Saving the notification settings is serialised with a lock built on POSIX calls: flock on the settings folder. That blocks a Windows build. The same wait-for-the-holder behaviour is needed on Windows, and it must not create anything in a folder that another account may own.

Right now TSettingsLock opens SettingsFolder() with O_DIRECTORY and loops on flock(LOCK_EX) while it returns EINTR. It keeps the descriptor in fd_ and closes it in the destructor. The notifier unit also calls ::open and ::read directly in SettingsFileProblem. None of that compiles on Windows. A folder handle there takes no lock, so a straight port of flock does not work. I'll put a folder-named exclusive lock in the platform files header. POSIX keeps flock on the folder. Windows uses a global named mutex, and its name is a hash of the folder's path after trimming trailing slashes and upper-casing. Windows compares paths case-blind, so different spellings have to land on the same mutex. A WAIT_ABANDONED result counts as held, because its holder ended without letting go. The handle is stored as intptr_t with -1 meaning not held, so one class works on both systems.

TSettingsLock then holds this lock through a unique_ptr. When the lock is not held, the save fails later and reports why. The test takes the lock on a folder and checks that a second thread, using a trailing delimiter and, on Windows, upper case, gets it only after the first lets go. It also checks that a missing folder gives a lock that is not held.